The V4L2 capture producer manages its FFmpeg objects by hand. The format context, the read packet and the option dictionary are each freed with their own call, spread across Close and the failure paths of Open. That is easy to get wrong when an early return is added, and it does not match the rest of the media code, which is moving to scoped ownership of FFmpeg resources. I want this producer to own its format context, packet and options so they are released on every path, including a failed open, with capture behaviour unchanged.

Today CV4l2Producer keeps a raw AVFormatContext pointer and a raw AVPacket pointer. Close releases them with avformat_close_input and av_packet_free. Open allocates the context with avformat_alloc_context and sets AVFMT_FLAG_NONBLOCK on it. It then builds an AVDictionary of video_size, input_format and framerate, passes it to avformat_open_input, and frees the dictionary right after. Receive hands the raw pointers to av_read_frame and to m_decoder.Keep. The code is correct as written, but every owner is released by a separate call, and any new return has to remember each one.

The packet feed producer, the H.264 encoder and the MP4 muxer are being moved to owning wrappers from the shared AvPtr header. These are typed unique pointers with FFmpeg deleters, plus an AvOut adapter for FFmpeg functions that take a pointer-to-pointer. I'll use the same tools here so all the capture producers look alike. m_pFormat becomes an owning format-context pointer whose deleter closes the input, m_pPacket becomes an owning packet pointer, and the options become a local AvDictionaryPtr. Close then reduces to two resets. The member declarations in the header must switch to these types, and the AvPtr include has to be reachable from this file. Both still need a look.

The delicate case is avformat_open_input. On failure it frees the context and writes null back through its first argument. With a plain smart pointer and &m_pFormat this would not compile, and releasing and re-adopting by hand would be clumsy. Passing AvOut(m_pFormat) lets FFmpeg write straight into the owner, so a failed open leaves it null with nothing to free twice. A short comment will record that. Passing AvOut(pOptions) for the options works the same way: FFmpeg replaces the dictionary with the unused entries, and the wrapper frees whatever is left when it goes out of scope. The explicit av_dict_free is no longer needed.

Some edge cases need checking. If the input format is missing, the allocated context still has to be freed. The owner's deleter will run avformat_close_input on a context that was never opened, and I should confirm that this frees it cleanly. Close runs from the destructor and after failures, so it must tolerate empty pointers and repeated calls; reset on a null owner does nothing. In Receive the calls simply take .get(), and the EAGAIN polling and error mapping stay as they are.

A test should open a node that does not exist. Open must return false, and a leak checker must report nothing. A test should also open a real or looped-back device, read a few frames, then Close twice and reopen, and expect PRODUCE_FRAME as before. A stop request during a no-signal EAGAIN wait should still return PRODUCE_STOPPED.